Refreshing the title list, which happens after a delete, rename, store, drop or settle and when the user asks for it, re-reads every row the list held before anything shows up again. With a large list scrolled far down, that means a long wait on a stale or blank view. The refresh should show the visible screen first and then bring the rest back in parts, without losing the rows the list held.

Today JobController::refresh(rows) runs one job that calls m_session.refresh(rows, kBatch, ...), so the whole held count is read before the result comes back. In feedList the Refresh kind then shares the Open path and goes through model.resetRows, which replaces the list with exactly what arrived. All the callers in the window pass max(rowCount, TitleModel::batch), so the job's size grows with how far the user has scrolled. I want the job to read only a first slice: what the window says is its first screen, clamped to at least 1 and to no more than the rows. It records the held count in JobResult::held, and a new model.refreshRows takes the first rows plus held so the list can fetch the rest up to that count in parts.

The default first slice, refreshFirst, replaces kBatch, and I keep a static_assert that it equals TitleModel::batch so the two cannot drift apart. The window's repeated refresh calls collapse into refreshHeld, which passes firstScreen(). Tests should check three things: a refresh with many held rows delivers the first slice first and ends up holding all of them again; atEnd is right when the table has shrunk below held; and a failure still clears the list.